When a project file such as one of the Dockerfiles or `buildlinux` is written, whatever stands at its name is opened and emptied. That is a problem when the name is a symbolic link: the user's file elsewhere gets overwritten, and a dangling link can make a new file appear outside the project. A folder or other special file only produces a vague error. Nothing but a regular file should ever be written. What stands there, and anything a link points to, must be left untouched. The refusal should say plainly what it found and what to do.

Today `openProjectFileForWriting` asks whether the file exists, opens it through `TarveloLib::File` in truncate mode, and only afterwards runs `fstat` on the descriptor to check for a regular file. If the check fails, it throws a bare "Not a regular file: " error. The check therefore comes after the damage. A truncating open that follows links has probably already emptied the file a link points to. With a dangling link it may have created the missing target. The project file itself stays a link, and `fstat` on the descriptor sees the regular file it points to, so the caller sees no failure, and the user's own text outside the project is gone.

The fix is to look at the name before opening anything. I'll `lstat` the path and refuse anything that isn't a regular file. Then I'll open with `O_NOFOLLOW` and `O_NONBLOCK`: try `O_CREAT|O_EXCL` first, so I know whether the file is new and its mode can be set, and fall back to a plain open on `EEXIST`. After that I check the descriptor again and empty it only then. The name can change between the `lstat` and the `open`, and the later checks cover that. `O_NONBLOCK` also keeps a FIFO from blocking the open. I'm not adding a pre-check in the caller, because every project file goes through this one function. Putting it there covers the Dockerfiles and `buildlinux` together.

The refusal should describe what stands there in words. A link becomes "a symbolic link to" its target as read by `readlink`, so the user sees where it points. The other kinds become "a folder", "a FIFO (named pipe)", "a device", "a socket", or "a special file". The sentence ends with "not a regular file, so it is left as it is and not written. Move it away and try again." If the open itself fails with nothing irregular found, the error goes through the ordinary file-error path. An unwritable folder should then come out as the existing permission sentence, not the new refusal.

In this test file I'll add a table-driven test over all three project file names. It covers a link to a real file outside the project, a link to a missing file, and a folder. For each case it checks the exact sentence and that `lstat` still finds a link or a folder. It also checks that the outside file keeps both its text and its 0600 mode, and that nothing appears at the missing target. It passes 0755 as the new-file mode, so a file that should never be created is not quietly created either.

A second test covers a read-only folder. Root can write anywhere, so the attempt runs in a forked child. If the effective uid is 0, the child first drops to uid and gid 65534. It sends the sentence back over a pipe, and the parent restores the folder's mode before asserting. The test pins down the "could not be opened: you have no permission for it" sentence and checks that no file was created. This needs `<sys/wait.h>`.

The FIFO test now expects two different sentences. `Package.swift` keeps its "could not be read" refusal. The `buildlinux` and Dockerfile rows now get the new "is a FIFO (named pipe)" wording. Each row will carry its own expected-sentence function, and the watchdog that catches blocking stays in place. Separately, the Linux build tests should show that a link or folder at a Dockerfile's name stops the build with that sentence. The silent state-file creation elsewhere also needs a look, so that a failure there is reported rather than swallowed.